When a game ends, the game-over screen shows the score and, under "best:", the best earlier score, but nothing tells the player that they have just beaten it. I want the screen to say "new best!" when a game beats the previous best. It must not say this for a score that reads "cheater!", for a game that does not count towards the best (autoplayed or replayed), when there is no earlier best, or when the score only equals the best. Players should see the achievement right away instead of having to compare two numbers.

Today, on entering the game-over state, draw_game_frame records last_result and asks the score keeper for the best earlier score into best_shown and best_shown_score. It does this before calling game_over, so the best it reads does not include the game that just ended. The screen then draws "best: " and the number. Nothing compares the new score against that best, so the screen cannot tell the player about a new record.

I'll work out a new_best_shown flag at the same moment best_shown is computed. It only holds if there is an earlier best, the keeper says the game counts towards the best, the score is strictly greater than that best, and the score is at most 100. I take the decision once at the transition and don't recompute it each frame. After game_over, the keeper's best may include this game, and a fresh comparison would then fail. Computing it once also keeps the choice stable while the screen stays up. The condition reads counts_towards_best() directly, and the best_shown check guarantees a keeper is present. A score above 100 reads "cheater!", so I exclude it explicitly even though it would beat any best. The text goes on its own row below "best:", left-aligned at -0.82.

Edge cases: no keeper, or a keeper with no earlier best, gives no "new best!". An equal score doesn't count because the comparison is strict. A score of exactly 100 beating 99 does count. A replayed or autoplayed game, which the keeper reports as not counting, never shows it.

For the test, I need a keeper with a fixed best, a fixed has-best answer and a fixed counts answer. For each case I install it, restart the fixture, force sustained_rate and level past the last one, and advance frames until the state is GAME_SCREEN_GAME_OVER. I can't easily read the text back, so I'll read pixels in the band below "best:". If anything other than pure green shows there, the message was drawn. The cases cover a beat, a beat with 100, an equal score, a lower score, a cheater score, no earlier best, and a game that does not count. Each case resets the keeper to nullptr afterwards.